The generic register form cannot yet reproduce several things the legacy screens had. Some grids need their own column titles, a bold or differently aligned header, centred cells or a tinted background on a key column. Several registers show one or two fixed notes at the bottom of the window, such as the "Mês/Ano: 99/ANO (Carga Inicial)" hint, and these must keep line breaks. Some registers also re-read their data when the user cancels an insert or edit, so rows changed elsewhere appear, while others keep what they had. Each register should be able to state all of this in its description.

A register form is built from a descriptor, and today that descriptor probably only says which columns to show and with what caption. Nothing in it describes how a column looks or what text sits below the grid. Cancelling simply ends the edit and keeps the dataset as it was. Porting the responsibles and council registers needs all three behaviours, and their descriptors have to carry them: remuneration, internal control and plan need two notes, normas needs one multi-line note, the councils get bold centred titles with the CODIGO column on green, and meetings centre NUMSEQUENCIAL.

I want each `ColunaGrade` to carry, after `coluna` and `titulo`, a cell alignment, a header alignment, a bold-title flag and a background colour. The descriptor gets `notasRodape` as a string list and a `releAoCancelar` flag. I will apply the looks through the grid model's roles rather than a custom delegate or a stylesheet. That way the view shows them with no extra painting code, and a test can read them straight from `headerData` and `data`. A per-form subclass that paints its own grid would work too, but it scatters what is really static data, and the descriptor approach keeps every register declarative.

The roles need some care. When a column has no bold title, `FontRole` should return an invalid variant, not a normal font, so the view's default stays in charge. In the same way, `BackgroundRole` should be invalid where no colour is set, so alternating row colours still work. The header alignment and the cell alignment are separate values. The test sets them differently on purpose (right for the header, centre for the cells) so that mixing them up shows. The notes become labels named `LNota1`, `LNota2` and so on, one per entry, with the text set as given so the `\n` breaks survive. An empty list adds no labels.

Re-reading on cancel cannot become the default. Some legacy registers never did it, and doing it always would cost a round trip and move the cursor for no reason. So the flag is per register: true for all of the responsibles registers, false for councils, members and meetings. When it is set, Cancelar ends the edit and then refreshes the dataset. Either way the grid's row count must end up equal to the dataset's record count.

The frame test should loop over both values of the flag using a two-column descriptor. It checks the header captions, the alignment roles, a bold header font on one column and an invalid font role on the other. It checks cell alignment and background only when there are rows. It checks the text of both note labels. Then it inserts a row directly in the database, starts an include, and cancels. The edit must be over, and the record count must grow by one only when the flag is on. Each pass inserts a distinct LEI_NUMERO, probably so the two passes don't clash on a key. A separate test pins the exact notes and flags of each responsibles descriptor.